Pack names are shown in two places, update-pack check messages and the terminal tool, and each formats them its own way. Control bytes come out as uppercase hex in one and lowercase in the other, and only the messages cut long names. Both should show the same text.

Today CUpdatePackCheck::Shown converts the CP949 bytes to UTF-8. It walks the result one character at a time, sizing each from its lead byte. Control characters (below 0x20, and 0x7F) become \xNN in uppercase. When the maxChars count is reached with bytes still left, it stops and appends "...". The tool's Shown only converts when some byte is 0x80 or above, escapes in lowercase and never truncates. I'll move a single version into plat::TextCodec as Cp949ToShown, with maxChars defaulting to npos so the tool keeps full names. Both callers become one-liners. A shared codec function fits better than having one caller reuse the other's helper, since both callers already depend on TextCodec.

The escape becomes lowercase \xhh everywhere, so I'll update the header comment to match. The tool's ASCII-only shortcut probably changes nothing, since Cp949ToUtf8 should leave ASCII as it is, but that needs a check. Tests should pin down these cases:
- a newline shows as \x0a;
- a name of exactly maxChars characters gets no "...", while a longer one does;
- a Korean character counts as one character, not several bytes;
- with the default maxChars, nothing is cut.